When a run printing to a stream is stopped midway (Ctrl-C, a hang-up, SIGTERM), the text format ends with a "#### interrompido por …" line. With `--format json`, the reader gets no usable result: the same text line is appended to an unfinished JSON document, so a program on the other end cannot parse it and cannot tell why it was cut. A stopped JSON stream should still parse as a complete document whose last event reports the interruption and the signal, with the pages written so far counted. The text format, the stderr message and the rollback of marks stay as they are.

Today `RunDelivery` builds a `Spool` for JSON, an unnamed file in the target's folder or TMPDIR, and hands it to `RunOutput` as a second sink. At `Finish` it is copied onto the `Delivery` with `Append`, through `copy_file_range` or `pread`. `Abandon` is then passed a fixed Portuguese line, "\n#### interrompido por <name>: saída incompleta ####\n" or the "um erro" variant, and `Delivery::Abandon` writes it to a started stream within a second. For JSON that line cannot close the document, and whatever the spool still held never goes out. So a stop before the whole output has reached the stream leaves the reader with broken JSON. The ending depends on the format, and only the renderer knows how to close what it has begun.

So I am dropping the spool altogether: `Spool`, `Append` and `SpoolFolder` all go, and `RunOutput` writes straight to the `Delivery`. `RunOutput` needs a `LastWords(name)` that returns the closing text for its format, given "error" or `StopName(sig)`. For text that is the current line. For JSON it is probably an `{"event":"interrupted","by":…}` entry, then whatever else closes the document, including a `pages` count. Having the text for both formats come from the renderer keeps `Delivery` unaware of formats. Patching the document afterwards or keeping the spool would not work, because the spooled part would still have to come after bytes the stream has already sent.

The tricky case is a stop that lands while `put` is in `WriteAll`. The piece is then only partly written, and a JSON closing placed after half a token is still invalid. So `put` catches the exception, keeps the unwritten rest in a new `broken_` member, and rethrows. `Abandon` sends that rest first and then `lastWords`, still under the one-second allowance. A Replace target gets no remainder, since its file is removed anyway. The byte count comes from `done`, which `Reached` already tracks. `buf_` is still cleared: buffered bytes that never went out can be dropped whole without harming the document's shape, as long as the renderer only writes whole pieces. I still need to check that `RunOutput` does. The `Finish` callback goes away, and `Finish()` is called plainly.

The test should run the blocked-reader case for text with SIGINT and SIGHUP and for JSON with SIGTERM. For each it checks exit status 128+signal, some pages shown, the stderr "interrupted by … nothing was committed" message, and empty marks. For JSON, the whole drained output must parse, the last element of `events` must be exactly the interrupted event naming the signal, and `pages` must be above zero. For text, the output must still end with the existing line.